Every entity read from a drawing carries every rarely used field (hatch loops, block name, thickness, text style and the like) inline, so large drawings take far more memory than they need. Common entities should stay small, and hatch boundary loops should still read correctly.

The entity type is being split so that rarely used fields, including Children, move into a separate EntityExtra block. The builder now allocates that block only when a value differs from its default, or when a kind always needs it. BuildHatch now puts its loops into EditExtra().Children. This hostile-drawing test still reads Item(1).Children directly, so it will no longer compile. It needs to go through Extra().Children instead, and I probably need the same fix anywhere else that touches Children.

The test itself stays the same. A HATCH with one arc edge, whatever the start and end angles and in either direction, must read as exactly one loop of between 2 and 8 vertices. Because the builder calls EditExtra as soon as it sees group 92, a hatch with any loop is sure to have the block. The size assertion still pins that down before the vertices are read. If the block were missing, Extra() probably returns the shared defaults with no children, and the test would then fail cleanly.